When a channel name read from a radio contains a byte above 0x7F, editing the rest of that name in the channel table doesn't keep the character. That byte should show as a readable character and be written back unchanged after an edit. Otherwise the user loses part of the name they were trying to keep.

Channel 3's name is stored as seven single-byte codes starting at 0x8CE, with 0xFF for unused positions. The table's text is UTF-8. The bytes probably go in and out of that text as raw chars, so a byte like 0xE9 either becomes invalid UTF-8 on display or gets mangled on commit when the edited string is turned back into bytes. I still need to check exactly what fill and commitCell do to these bytes. The fix I want is to treat each stored byte as a Latin-1 code point: fill decodes it into its UTF-8 form, and commitCell encodes each character back to one byte. I prefer this to keeping raw bytes in the text, because non-UTF-8 text can't safely round-trip through the editor.

Characters above U+00FF can't fit in one byte, and I still need to decide what to do with them, probably substitute or drop. The seven-code limit should apply to characters, not UTF-8 bytes. The test seeds 0xE9 followed by "X" and checks the table shows "é" in UTF-8. It then commits "éXY" and checks the stored name decodes to 0xE9 "XY". The existing empty-name case must still fill with 0xFF.